The self-update relaunch has gaps. The new release reports a good start too early, before its window has appeared, and it is only given a fixed ten seconds, which a cold start with a large session can exceed. When a start fails, only the program itself is stopped, not anything it spawned. The rollback could restore a ".old" folder that a later installation has since replaced. If the quitting program dies in the middle of the swap, nobody repairs the release folder. The goal is a rollback that only ever restores the release this installation set aside, and only when the new release really failed to come up.

Today `start_after_exit` is called after `install_at_quit` has finished. It gets a `Watch` only when the outcome was `Installed`, with a default patience of 10000 ms. The helper passes a pipe on descriptor 3, and the new program writes its word from `say_started()` at the top of `init`. That is before any window exists. If the word doesn't arrive, the helper kills the child, renames ".old" back over the release folder and execs the previous program. `settle` also removes ".old" as soon as the running version matches the record, which again happens at init.

That gives several failure points. A program that dies between init and its first frame still counts as started, and its fallback copy is already deleted. A slow machine restoring a big session can miss ten seconds and be rolled back for no reason. Killing only the child leaves any processes it spawned running. The rename back is blind: if another installation ran in the meantime, ".old" may no longer be the folder this one set aside. And because the helper only exists after the swap, a quitting program killed between the two renames leaves the release folder missing until the next start happens to notice.

I want to start the helper before the installation touches anything, so it is already alive through the whole swap. The quitting program then tells it over the lifeline what happened: `tell_installed` with the release folder, or `tell_failed`. Because the helper is told after the swap, it can record the device and inode of both folders. Before renaming anything back it checks they are still those exact folders. If the quitting program dies without telling it anything, the helper still repairs a cut swap before it starts anything. It also holds the watch lock through a `hold` descriptor until the new program has started or the old one is back, so no other installation can slip in. The child runs as a process-group leader so the whole group can be ended. The patience becomes `kStartPatience`, 30000 ms.

Elsewhere, the word moves to `started`, which the app calls after its main window paints its first frame. `take_started_word` only keeps the descriptor (marked close-on-exec) at init. `settle` leaves ".old" in place for the running record version, and the removal moves to `settle_started`. An install at quit must still give the owed word first, or the helper would roll back the release that is quitting.

Tests should cover several cases: the helper does not roll back when `tell_failed` is sent or when the folders' identities have changed; it does repair a cut swap when nothing was told; it ends the whole group on timeout; and it releases the held descriptor only when it is done.